The SQL candidate filter window does not fully follow the language of the context it is opened with. When it gets an English language manager while the program-wide default stays Portuguese, some of its own texts, such as the warning for adding a condition without a value, may still come from the default language. Every text the window shows, including such warnings, should follow the language it is given.

Today the English half of this test registers the lang folder on the global `Languages()` manager, switches it to 1033, builds the window with that same manager in its `AppContext`, and resets the global language to `kBaseLanguage` at the end. Because the window's manager and the program default are the same object, the test cannot tell whether the window translates through the manager it was given or through the global one. A window that quietly calls `Languages()` for its messages would pass. I think the validation message shown by `SpeedButton2` when `edValor` is empty is such a case, but that still needs checking in the form code. Any such calls should go through the context's manager.

I'll give the window its own `i18n::LanguageManager`, built from `kBaseLanguage` and `baseConstants()`, with the lang folder registered and set to 1033. The global manager then stays in the base language, so there is nothing to restore afterwards. After the English result screenshot, the test goes back to the conditions page, clears `services.messages`, picks "Dados Pessoais.Nome" and "=", empties the value, and clicks `SpeedButton2`. It then expects exactly one message, "A value for the condition is required!". A text still taken from the global manager would come out in the base language instead and fail the test.